The effect-file parser reads numbers loosely. Text after a number ("12abc") is silently dropped, and values too large for a float or for a 32-bit state value overflow or wrap with no warning. These should be reported as parse errors so that broken effect files are caught instead of producing odd values.

Today a state value goes through ToDword. It picks strtod or strtoll (base 0) depending on whether the text has a point or exponent and is not hex, passes a null end pointer, and casts the result to DWORD, a strtod result through int64_t first. Parameter floats go through strtod in the same way. So trailing junk, ERANGE, infinities and magnitudes beyond FLT_MAX or beyond 32 bits all pass without a word.

I'll put one checked reader, NumberValue, behind two narrowing wrappers, FloatValue and StateValue. NumberValue keeps the integer-or-real split as IsIntegerText, sets the end pointer and errno, and rejects both partial reads and non-finite results. I'm not scattering checks at each call site. FloatValue rejects magnitudes above FLT_MAX. StateValue accepts -2^31 up to but not including 2^32, so negatives still wrap and fractions still truncate as before. On failure each reports an error and yields 0, so parsing carries on. The call sites in ParseParameter and ParseAssignment need switching over, and ParseNumbers probably does too. Tests should cover "12abc", 1e40 as a float, 4294967296 and -2147483649 as states, while 0xFFFFFFFF and -1 are still accepted.